A few public functions in the order and widgets namespaces still use PascalCase names with an upper-case "ID": LoadSavedID, SaveID, CheckLogin, ShowAppMessage, ShowPlainMessage and AskWarningYesNo. Their neighbours, such as showErrorBox, runWhileWaiting and savedIdFileOfProgram, are camelCase. This mix makes the API harder to read and to guess. Every such function should follow the camelCase convention, and behaviour must stay exactly the same.

In the member login dialog, fillSavedId calls order::LoadSavedID, and onLoginClicked calls order::SaveID and widgets::ShowAppMessage. checkLogin calls order::CheckLogin inside the runWhileWaiting lambda. In the same files, showErrorBox, runWhileWaiting and savedIdFileOfProgram are already camelCase, and so is the Id spelling in mSavedIdFile. The odd ones out are a leftover naming style, so I rename them: loadSavedId, saveId, checkLogin, showAppMessage, showPlainMessage and askWarningYesNo. I rename the declarations and definitions as well. I choose a plain rename over compatibility aliases under the old names, because aliases would keep both spellings alive in one codebase, which is the problem I want to remove.

The call sites have to change with the declarations and definitions in the saved-id header and source and the message-box header and source. The header comment that mentions ShowPlainMessage needs updating too. The saved-id tests must switch names as well, while their expectations stay the same: an empty id for a missing file, the exceptions thrown, and other lines kept. Where order::CheckLogin is declared still needs a look. Other callers of these functions elsewhere in the project probably exist, so a full build is the real check. Since nothing changes in behaviour, the existing tests passing unchanged apart from the names is the test.